Before each statement, the database connection probes itself if it has been idle long enough. That idle spell is fixed at two seconds in the code. Tests cannot shorten it, and production cannot tune it. Make the idle threshold a configurable limit alongside the connect, read and write bounds, settable both from tests and through the LUMETRA_SQL_LIMITS environment variable as an optional fourth value. Callers also need a way to ask whether the next statement will probe first.

Today beforeStatement compares d->lastUse.elapsed() against a literal 2000 ms. Below that it just restarts the timer. At or above it, it sends a cheap probe so that a connection the server dropped can reconnect before the real statement. A test that wants to exercise the probe path has to sleep past two seconds. The SqlLimits struct already carries the other bounds and can be overridden with setSqlLimits or the environment. So the natural home for the threshold is a new field there, idleMs, defaulting to 2000 so production behaviour stays the same. I read sqlLimits() once, before the idle check, and reuse that value for the probe's timeout computation instead of fetching it a second time.

The environment parser currently accepts exactly three numbers. I ask the shared helper for three required values plus one optional, and set idleMs only when a fourth value is present. A three-value setting then still works and keeps the default idle spell. The header comment documents the new format. I also add an idle() query: it is true when the link is open and either no statement has begun yet or the spell has elapsed. This lets callers and tests predict a probe without triggering one. Tests should pin down that a short idleMs makes the next statement probe, that a three-value environment string leaves idleMs at 2000, and that idle() flips once the spell passes.